The batch-processing code and its tests identify concrete types through wxWidgets' own runtime type macro. This happens for frames, documents, and controls found among a window's children, and in one templated child-finding helper. That tie to wx's class registry is a problem. It only works for classes registered in wx's type information, and it reads differently from ordinary C++. I want these checks to use the language's standard runtime type identification instead, with unchanged behaviour: a wrong or missing object still yields a null pointer. That keeps the code uniform and lets templated helpers work with any type.

Today every downcast in the batch window, its document manager, command, view and Retinex settings panel goes through wxDynamicCast. So do the helpers in the batch tests. These casts look up wx's class information for the target type. That works for stock controls like wxChoice, wxCheckBox, wxRadioButton and wxTextCtrl. For our own BatchWindowFrame and BatchDocument it depends on those classes carrying wx's dynamic-class declarations, and I'd need to check whether they do. The templated FindChild<T> test helper is the sharpest case. It expands to a lookup of T's wx class info, so it can only be instantiated for wx-registered types. That is an arbitrary limit on a generic helper.

I'm choosing plain dynamic_cast<T*> over adding or keeping wx RTTI macros on our classes. It removes the dependency on the registry entirely, and it is what a reader expects in C++. Mixing the two styles in one module would just invite questions about which one to use. The semantics I rely on match. A failed cast yields nullptr. A null input also yields nullptr, which covers BatchView::OnCreate receiving a null document, the BatchWindowFrame constructor receiving a null parent, and OpenBatch when the view's frame is absent. The loop in RetinexFSW::OnRetinexSettings that walks up parents until it finds a wxFrame keeps the same termination logic. The one new requirement is that compiler RTTI must be enabled. That is the default on our toolchains, but the build flags probably deserve a quick look.

The conversion has to be applied everywhere at once, or the codebase ends up inconsistent. That means the production sources, the shared fixture helpers (OpenBatch, SelectTool, SetShowProgress, SelectOther), and the individual test files. Some test assertions dereference the cast result directly, for example the radio-button and checkbox GetValue checks. Those still crash rather than fail cleanly if the control has the wrong type, exactly as before. I'm not changing that here; it's a mechanical swap.

No new test is needed. The existing tests exercise every converted cast and are what should pin this down. The batch frame must still open with the tool choice holding 14 entries and the first one selected. The output-directory radio buttons must still reflect the stored setting. Each window must keep its own document and progress option. The execute tests must still locate the format choice and gamma text fields among page children. The Retinex dialog path must still find the portrait radio button and the frame parent. If all of these pass after the conversion, behaviour is preserved.